Recovered files today come out with only their contents. A user has to remember to pass a flag to get back the modification and access times, which are usually wanted. There is also no way to get a per-file record of a recovery that can be checked later, with each file's hash, its MFT record, its times, where on the source its bytes lay, and from which byte it is damaged. Keeping times should become the default, with a way to turn it off. The recover command should be able to write such a report, as DFXML or CSV. Its JSON output should also carry each file's SHA-256.

The usage text for recover offers --keep-times as an opt-in, and TRecoverySettings::KeepTimes defaults to false. I want the default flipped to true and the option reversed to --no-keep-times. I keep the note that times the target cannot hold are left, with a warning. The settings and interface side now carries times for folders as well, so the help says folders get their times back too. Parsing in the command still needs a look: it must set KeepTimes from the negative flag. I have to decide whether the old --keep-times is still accepted as a no-op so existing scripts don't break. The help names it as the default, which suggests it should still parse.

For the report I rely on TRecoverySettings::Hash. It computes SHA-256 while the file is copied, which means the bytes pass through the program instead of a kernel copy. It also records byte runs, TroubleAt and the $STANDARD_INFORMATION times in each TRecoveredFile. Hashing during the copy rather than re-reading the target afterwards avoids a second pass and hashes exactly what was written. --report FILE picks DFXML when the name ends in .xml and CSV otherwise. The JSON line gains sha256. Tests should pin down several things. Times must be applied by default and skipped with --no-keep-times. The .xml suffix must select DFXML. Hashes must match the written bytes. A damaged file must report its first bad byte. Resident data and holes must show as runs with no source offset.